The protocol tests leave two gaps. Nothing checks that reading a length-prefixed byte field fails when the length claims more bytes than the frame still holds. A frame that lies about a field's length must be rejected, not read past its end. Also, the bridge test closes the shared key early, before the cases that are meant to be refused for malformed requests. Those cases then run against a closed key, so they may be refused for the wrong reason. The tests should pin down the short-field rejection, and each refusal case should prove what its name says.

The frame test only checks writing: it builds a set-value request and compares the bytes. Reading is covered only indirectly, through the bridge cases. One boundary is never tested directly. A byte field's four-byte little-endian length can be larger than what remains in the input. I want an assertion that `Reader` over a prefix of 3 followed by only "ab" makes `Bytes` return false. That records that the reader checks the declared length against the remaining input, not against the whole buffer or nothing at all. If `Bytes` does not check this yet, the reader needs that fix too, and I still need to look at it. A false result should be enough for the assertion. What happens to the output string on failure is not something I want to lock in.

In the bridge test, the cases share one key, and probably one registry and handle table across `Served` calls. "close" currently comes before the "Requests that make no sense" group. So "bytes left over", "data of another size" and "room beyond a frame" all reach the bridge with a key that is already closed. If the bridge checks the handle before it validates sizes, those cases could be refused because of the closed key, and the test would still pass. That would hide a missing size check.

The simplest fix is to move close, close-again and the query on the never-opened handle 0x7777 to the end of the list, under their own comment. The expected answers stay as they are: ok for the first close, status 6 for the second, and status 6 with a 0x10 size for the unknown-key query. Then every refusal case runs against a live key, and the closed-key cases still follow the last use of that key. Creating a second key just for the refusal cases would also work, but reordering is smaller and keeps the single setup.